With the separate GS thread turned on, the program still stops at every vertical blank while the TV picture is built, which throws away much of what the thread is for. Building the picture on the GS thread, after the drawing already queued, would let the program keep going. The frames that sinks receive must stay exactly the same as when everything runs on one thread, and that includes a GS fault that stops the machine partway through.

Today `on_vblank` finishes DMA work and then, if any sink wants the frame that just ended, calls `gs().read_out(picture_)` on the EE thread and shows the picture straight away. When the GS runs on its own thread, that read-out probably has to wait for the queued drawing first. I want to post the read-out to the GS thread with a copy of the display registers taken at the vblank, since the program may change them before the GS catches up. The finished picture is then shown at the next vblank or when the machine stops. The easier choice, draining the GS thread at every vblank, would keep the stall I am trying to remove.

Faults need care. A frame whose picture was built before the faulting packet must still be shown. A frame posted after the fault never gets built, so it must not be shown, and the fault has to surface where the one-thread run would have stopped. This also touches the places a frame can finish: the end of the program, `stop`, and the next vblank. The single-thread path should behave as it does now. For the test I run, in both modes, three good frames separated by single vblanks, then a packet with FLG 3, then three more vblanks. I check that the run stops with a fault naming FLG 3, and that the sink saw exactly frames 1 and 2.